Two test files each define their own identical `Recorder` data link, which logs dataset, editing, field and record changes as letters. The duplicates can drift apart, and other tests cannot reuse them. I want one shared recorder in the common test helpers, used by both files.

Right now the edit-cycle tests and the post/direct-write tests each declare a local `Recorder` deriving from `TDataLink`. Both append "C" from DataSetChanged, "E" from EditingChanged, and from RecordChanged they append "F" when a field is passed and "R" when it is null. The bodies are identical, so tests that compare event strings only agree with each other by luck of copying. I'll move this into the shared testing header that already hosts helpers like AddLookupText. I'll call it `LinkRecorder` in `dac::testing`, because a bare `Recorder` there is too generic next to other helpers. I'll keep the same letters so existing expected strings stay valid, and add a short comment explaining them.

That header doesn't currently include data_link.h, so I add that include. In each test file I add a `using testing::LinkRecorder`, delete the local class, and rename the instances. This is a pure refactor. The existing event-string expectations in those tests are what pins the behaviour, and they should pass unchanged.